Text id enums are split between editor-side and settings-side headers, so each part of the code pulls its string ids from a different place. Gather all text ids into one header beside the string tables. Page button texts should sit next to the page button ids they label.

Right now this dialog includes "editor/text_ids.h" for its texts. It labels each page radio button by indexing editor::kTextPageButtons with page - 1, while the control ids come from editor::kPageButtons in the page table. Other sources include "settings/message_ids.h" for their messages. I want one home for text ids, "strings/text_ids.h", next to "strings/strings.h". Every user, including the CLI commands, CSV export and the tests, switches to that include. It is better than keeping two headers that one includes the other, because the split has no real meaning.

The page table will hold kPageButtonTexts: five EditorText values in the same order as kPageButtons, so the id and its label can't drift apart. The dialog then indexes that array the same way as before. A test should check that each page button still shows the right text, in page order, with "&&" still giving a literal "&".